Every integrated case's walk over the residual draws builds a fresh quick-road plan for its current draw, and it zero-fills a per-level flag array as well. That is repeated setup on a hot path. The plan should be laid out once per pass and reused by every case's walk, so per-case evaluation stops paying for it.

Today Walk holds a NodePlan member by value, so each construction in mlinteg lays one out. The 64-entry zero_ array is also value-initialised every time. The walk already borrows its integration state (integ, iwork) through NodeWork. The natural fix is to carry the plan the same way. I add a NodePlan pointer to NodeWork, forward-declared so this header doesn't pull in nodefast.h. StorePass owns a plan_ next to irun_ and iwork_ and wires node_.plan where it sets integ and iwork. Walk takes a reference from *nw.plan.

The edge is a NodeWork without a plan. mlinteg already bugstops when integ or iwork is null, so I extend that check to plan. Any other NodeWork setup that enables integration probably needs the same wiring, and I still need to look for one. Dropping zero_'s initialiser relies on run writing every level it reads, and that deserves checking. Because the plan now persists across cases, nothing stale may leak from one case to the next. A test should compare likelihoods and derivatives across several integrated cases in one pass against per-case results.